When the log volume fills up and the cleaner has nothing closed left to delete, it can pick the file a capture is currently writing as "the oldest recording" and try to remove it. What is wanted: files that are open are never deleted. If the disk stays full with only open files on it, running recordings stop with their files complete. They start again once there is room, with one log line for each event, so footage is neither corrupted nor lost without notice.

Today spaceRead hands the pass a row limit from rowLimit(), which counts only the files known to refuse deletion plus a batch. The pass then picks the oldest row's volume and deletes in order. It has no idea which files the captures hold open, so a file being written can be chosen, and the extra rows needed to skip such files are not fetched. I will collect the open files on the main thread, from the host's openFiles() plus any next file a recording may create while the pass runs, because the pass runs on the worker and must not touch recordings. rowLimit then takes that count too. The pass skips those rows, and it reports a hold when it neither moved the log folder nor freed anything and the volume is still at or below its threshold.

On a hold I stop the running recordings through the host and record the episode. lastFull_ notes the time of the last full tick, so a later tick with room can end the episode and resume with a single line. Tests should check that an open file survives a pass, that held slots resume on the first tick with room, and that each is logged once.